When a barcode scan is handled, keys and clicks that are already queued still get delivered afterwards. The tail of a fast scan, or the start of the next one, can land in the position about to be added, and a click can run a command in the middle of adding it. Queued keys and mouse buttons should be dropped at that moment, while nothing else gets run in between.

Today the key router only routes key presses. When the barcode handler in ItemEntry::btnBarcodeClick takes the input line, whatever the scanner or the user has already queued is delivered after the handler. That includes trailing digits, the next scan, and mouse presses on buttons. Those leaks reach the item being added, or start another command while the handler is still inside its own code. The router already sits as an event filter, so it is the natural place to drop these events. I give it a discardQueuedInput method and a discarding_ flag, and while the flag is set the filter swallows key presses, key releases, ShortcutOverride and the mouse button events. The method drains the queue with processEvents while excluding socket notifiers and X11 timers, so no timer or network callback runs inside the handler. Guarding on discarding_ keeps nested calls from recursing. Simply clearing the input field afterwards would not work, because it catches neither clicks nor keys that are still waiting.

The handler calls this through the screen before it looks anything up. Any non-input events queued in the meantime, such as paints, are still delivered during the drain. A test posts keys and a click to a dialog, then calls discardQueuedInput. It checks that the field stays empty and the button gets no click. It then posts the same events again and checks that they arrive normally, which proves the flag is reset.